When I edit an entry in a long list that is neither sorted nor filtered, the window does not reliably put me back on that entry. The save makes the list refill, and the refill reads only its first batch of rows, so an entry further down has no row yet where it should be found again. Any command that works from the list's positions or counts should see every row: the rows already there and the rows of any refill it causes. While such a full read runs, the window should show it is busy.

Each command of the window now prepares itself by hand. showFindBar, ListView1_ColumnClick and PushButton5_Click call completeFill() before they act. The four buttons that change the database call readyToWrite(). Since writesReady() asks that the list fill is no longer pending, readyToWrite() probably finishes the fill as well. All of this covers only the list as it stands when the command starts. If the command itself refills the list, readList() picks the fill size from m_model->sorted() and findBarShown() alone. In an unsorted, unfiltered list that refill starts with only m_listFill->pace().firstBatch rows.

That breaks editing. editSelectedWork saves the entry, the list is read again, and then the entry's place is looked up by its position. If that position lies past the first batch, the row is not there yet. The lookup fails, or it lands on the wrong row. So the need for a complete list cannot end when the command starts. It has to last for as long as the command runs.

I want one place where a command says what it needs, and I want that place to keep the need in force while the command runs. Form1 gets a Needs struct with two fields. wholeList means the command reads positions or counts. write means it may change the database. run() prepares for those needs and then calls the command. For a wholeList command, run() raises a counter, m_wholeListHolds, before the call and lowers it in a qScopeGuard after. readList() treats a non-zero count like a sorted or filtered list and reads every row. I could keep calling completeFill() by hand in each handler and add a check after each refill, but every command that refills would then have to remember it. A counter is also better than a plain flag: a nested run() cannot clear the hold of the run around it, and the guard releases the hold even if the command exits early or throws.

The needs differ per command. Showing the find bar, the column click (its body moves into a new sortByColumn) and the chooser of PushButton5_Click only need the whole list, so they get kEveryEntry. Edit needs both, so it gets kChangeInPlace. Delete reads no more than whether there is a current row and which one, so it gets kChange. Add and the sample data load also get kChange, because neither reads positions after the refill. When write is set, run() calls readyToWrite() in place of completeFill(), on the probable ground that it already finishes the fill. That is worth confirming.

A full read can take a while on a long list, so readList() holds a BusyPointer for as long as it runs whenever it reads every row. I make it an optional because a paced first batch should not flash the pointer. The header needs run(), the Needs struct, sortByColumn and the counter, and the file needs <optional>. Other callers of these handlers outside the window still need a check to see whether they should go through run() too.

A test should take a list longer than the first batch, unsorted and without the find bar, edit an entry that lies past that batch, and check that the same entry is current afterwards. It should also check that a refill after the command has returned is paced again, so the counter is back at zero, including when a command ends early. Finally, it should check that a delete still starts its refill with the first batch only.